A doc comment has drifted onto the wrong function. The note saying a function returns the bitmap of the first texture of a type, or null when there is none, now sits above `percentDecoded`, which it does not describe. Meanwhile `bitmapFor` has no description at all. The comment should document the function it is about.

Right now `percentDecoded` has two comment lines stacked above it. The first says "the bitmap of the first texture of `type`, or null when the material has none", which is about something else entirely. The second correctly says the function turns %XX escapes back into bytes. `bitmapFor` sits further down, after `uvSetsOf`, and has no comment. Its early return when `GetTextureCount(type)` is zero is what the stray line describes. The most likely cause is that a function was moved or added between them and its comment was left behind. A reader of `percentDecoded` gets told something false, and a reader of `bitmapFor` gets nothing.

I will move the line onto `bitmapFor` rather than just delete it, because it is still accurate there. While moving it I will also mention `materialIndex`, since the function takes both the material and its index. The comment above `percentDecoded` then keeps only its own line. A companion file has the same kind of drift around `columnBefore` and `rejectText`, and it gets the same fix. Behaviour does not change, so there is nothing for a test to pin down.